The simulator cannot yet exercise saving and restoring a game in the middle of a hand. We want runs that save and restore at points drawn from the seed, and any hand that then plays on differently should count as a violation. We also want assurance that this rehearsal does not leak extra entries into the decision log.

The dump test already runs the hands twice, once with the decision log and once without, and checks that logging does not change the event stream. With a `saveRestore` option on `SimOptions` (exposed as `--save-restore K`), a hand with save points is first played through and then rolled back. Any decisions the computer seats make during that rehearsal would probably land in the log a second time. So I copy the options, set `saveRestore` to 8, and run with a log but no events. I expect zero violations, reporting the run's report text on failure. The saving run's log must also equal the first run's log byte for byte.

Some edge cases matter here. The option is refused with `--decisions` and with `--deal-only`, so the test sticks to whole hands. There is also a save taken while the hand is ending, when the last seat counts no cards but still shows them. That save has to load, and a separate round-trip test should pin it down.